The control panel has no way to see the driver's status counters. When a device is connected, the page tree should include a "Status Info" page. It should show a list of counters with a description of the selected counter underneath. Users need this to tell what the driver is doing, for example when they are chasing dropouts or buffer problems, without reaching for outside tools.

Pages here are built from in-code dialog templates registered in the kDialogs table under their IDD_ identifiers. The table currently holds selection, sample rate, static text and buffer settings. A new page needs its own template and an entry in that table, or its Create will have nothing to load. I follow the existing pattern with a constexpr item array plus a DialogTemplate using kPageStyle, 8-point "MS Shell Dlg" and a 250×200 size. I don't use a resource script because the rest of the file doesn't. The page has a report-style, single-select list view (IDC_COUNTER_LIST) at the top. Below it sit a "Description" group box and a left-aligned static (IDC_COUNTER_DESCRIPTION) placed inside the box. LVS_SHOWSELALWAYS keeps the selected counter visible while focus moves away.

Elsewhere, MainFrame gets an m_formStatusInfo member constructed with mainClient. It is created on the splitter, removed at the start of BuildPageTree, and added as "Status Info" with m_imageStatusInfo after Buffer Settings, leaving room for the devices and ASIO pages. The IDD and IDC identifiers and the FormStatusInfo class must exist with matching IDs. A test should check that IDD_FORM_STATUS_INFO resolves to a template with three controls and that the page appears only while the client is open.